In the app state, cancelling a row and deciding whether that row can be cancelled each search the incoming transfers for the row's ID on their own. The two checks could drift apart, so the UI might offer Cancel on a row the cancel action then ignores, or the reverse. I want one shared answer to "which incoming transfer is this row?" so both always agree. The watch-folder callback should also read more plainly.

Right now `cancelTransfer` loops over every entry in `incoming_` and calls `device_->cancelReceive` with that entry's fingerprint and offer ID for each one whose `id()` matches. `canCancel` asks the same question separately through `std::ranges::any_of`. I will give the class a private const lookup that uses `find_if` and returns a pointer to the matching `IncomingTransfer`, or null when none matches, and declare it in the header next to `retrySend`. Returning a pointer instead of a bool lets `cancelTransfer` read the fingerprint and offer from the result, and lets `canCancel` treat it as a bool. One difference in behaviour: only the first match gets cancelled now, where the loop cancelled every match. That is the same only if incoming row IDs are unique, which I expect but still need to confirm where `id()` is built. The send path stays as it is.

In the lambda returned by `watching()`, I will swap the nested `if` followed by `return device_ != nullptr` for an early `return false` when `device_` is missing. It does the same thing and reads more directly. Tests should check that `canCancel` is true for a known incoming ID and false for an unknown one, and that cancelling an unknown ID calls neither cancel method.